Every update of the terminal renderer rebuilds the wanted cells from scratch. Each row the model changed is made again in full: every cell, its blank end and its glyph byte count. The appearance is asked again for the glyph of each code in use. So a single typed key still costs a full row of work, plus the glyph lookups, on every update. The wanted cells should carry over between updates and be redone only where the model's cells actually changed. The bytes sent to the terminal must stay exactly the same, including when the appearance changes.

Today `WantedScreen` is built fresh for each `Painting`. Its `make` takes a `Row` from the `RowPool` and fills every column from the model's cells. It asks `attributesOf` once per run of one colour pair. It asks `glyphOf` lazily through `glyphKnown_` for each code in use. It recomputes the summary's `glyphBytes` and blank end. Nothing of this outlives the update, so even a one-cell change pays for a whole row and for rebuilding the glyph table.

The row stamps already tell me which rows changed, but not which columns. So I will keep the wanted state with the view itself, in a new `WantedRows` member of `TerminalView`. It holds the made cells, a copy of the model's cells each was made from, the summaries, a per-row made flag and the stamp each row was made at, plus the glyph table for one appearance. `row()` then remakes a row only if it was never made or its stamp moved. Even then, it compares the kept source cells with the model's cells to find the first and last differing bytes, and rewrites only the columns between them.

I could instead keep the per-update `RowSlots` cache and just memoise glyphs. But that still rebuilds whole rows, and the work I want to cut is exactly that. Storing the made cells contiguously in the view also lets `rowOf` view a slice as a `Row`, which I guard with a size assert.

The compare is done a word at a time. A `Cell` is 3 bytes, and I assert that a row of them is a multiple of 8. I find the first differing byte with `countr_zero` and the last with `countl_zero` on a little-endian load, then divide by the cell size to get columns. Writing a `ShownCell` as one word needs its layout pinned with static asserts: size 8, attributes at offset 4, and background and blink at 1 and 2. The padding byte is masked off in `bitsOf`, so `sameCell` becomes a word compare and `looksSame` can take it as a fast path.

Several edge cases need care. When the appearance differs from the one the rows were made in, the glyph table is rebuilt for all 256 codes and every made flag is cleared. If the stamp moved but no byte differs, I only record the new stamp. For a partial remake, `glyphBytes` is corrected by subtracting the old lengths of the touched columns before adding the new ones. The blank end is the subtle part. If the change reaches the last column, I recompute it from the row's end. If the old blank end begins after `last + 1`, it is untouched. Otherwise I start at `last + 1` and scan left over blanks in the end's background. Since `WantedScreen` now writes into the view, it takes a non-const `TerminalView&`. The pool no longer holds wanted rows, so `RowPool` shrinks to one inline row and reserves `rowCount - inlineRows`. `Painting` stops passing it in. The removed `sameCell` further down goes away in favour of the bitwise one.

Tests should check the following:
- A row changed in the middle produces the same wanted cells, summary and output as a full remake.
- A change that creates or breaks a trailing blank run gets the right blank end column and background.
- Switching appearance and back remakes everything.
- An update with no real byte change leaves the row alone.
- The work counts for a single typed key drop, while the bytes sent do not change.